Quarter turns of large pictures are slower than they need to be. RotateRight and RotateLeft always allocate a brand-new plane for the turned picture and then free the old one. For a big image, touching the fresh pages costs about as much time as the turn itself. The old picture plane often already has exactly the turned picture's size, and that always holds when neither orientation needs row padding, so the allocation is wasted. Turns should reuse it when they can. Results must stay identical, including padding bytes, and turns must still work when there is no picture plane.

Today RotateRight and RotateLeft each check HasPicture on basePixels, allocate a plane with NewPlaneOf(h, w, false), run Turn<true> or Turn<false> from basePixels into it, and hand it to TakeResizedPixels. That function unconditionally calls FreePlane(pixels). RotateLeft also calls ProgressStep once per new row after the turn, and RotateRight does not. The two bodies are otherwise the same, so I am folding them into one private QuarterTurn(bool clockwise). It keeps that progress asymmetry exactly as it is.

The turn reads only the base, never pixels, so the old picture plane can be written over while turning. I can reuse it when pixels is non-null and PlaneSize() equals StrideOf(h) times w, meaning the new picture's stride times its row count. If either side needs row padding the sizes may differ, and then I fall back to a fresh plane. I keep the fresh plane in the Plane guard until the turn is done and release it just before the handoff, so it is not lost if the turn throws. When reusing, the guard holds nullptr. Skipping the fresh allocation only pays off for large pictures, but a size check is cheap, so I skip any threshold.

The handoff needs one change: TakeResizedPixels must not free pixels when it is handed the same pointer. Otherwise we free the plane we just filled. The check is if plane != pixels. The rest of TakeResizedPixels, which resets the overlay and mask on size change, stays as is. Tests should compare both turns against the formulas in cases where the old and new sizes match, such as 4x8 and 68x36, and in cases where they don't. They should also cover an image whose pixels is null, where the reuse path must not be taken.